Related locations attached to a diagnostic come through to the editor labelled only with "riga N". Nothing says what stands at that row, such as which station, board or signal. Each related location should carry an optional short description after the row number, so users can tell related places apart without opening each one.

Today diagnostica_json walks d.correlati as bare tratto values. For each one it emits a relatedInformation entry whose location uses uri(t.testo) and intervallo(t.riga, t.inizio, t.fine). Its message is just "riga " followed by the row number. The checker side is starting to record what each related cell is, for example "stazione CORNELLA" or "cartello 'TESTO'", so a related entry becomes a correlato holding the place (dove) and a description (cosa). The JSON writer has to follow that shape.

I keep "riga N" as the start of the message so existing output reads the same. When cosa is non-empty I append ": " and the description; an empty cosa leaves the old text exactly as it is. The location and range still come from the tratto, now reached through c.dove. A test should pin down both forms of the message: "riga N" alone when cosa is empty, and "riga N: descrizione" otherwise. Other places that build or read correlati probably need a look too.